Function-pointer globals that tests swap out, such as the desktop URL launcher, look just like ordinary runtime settings. A reader cannot tell at a glance which globals exist only so tests can replace them. Their names should make that purpose obvious wherever they are declared, assigned or called.

Today the header declares g_ZuzoM_LaunchUrl, a pointer that defaults to LaunchWithDesktop. Launch calls it and reports "Could not launch openUrl" when it is null or returns false. The test fixture points it at RecordLaunch, and one test swaps in RefuseLaunch. Nothing in the name marks it as a test hook, so it sits among the real services like any other export. Other hooks have the same problem, for example g_FileDialogHook, g_OverlayClock, g_MCICommandHook, g_NetClock and g_RunnerLoadFailReport. I'm giving all of them one suffix, _TestSeam, so the convention is uniform and easy to search for. A suffix is less churn than moving the hooks into a separate namespace or struct. It also keeps the declarations where they are.

Behaviour stays the same: the runner's default and the null check in Launch don't change. Every reference has to be renamed together, meaning the definition, Launch, the fixture SetUp and the RefuseLaunch test. The existing tests should then compile and pass unchanged, which confirms the rename is complete. I'll also reword the comment so it starts with "Test seam:" like the others.